A lone sample on the time graph is almost invisible. This is the first sample of a drive, or one sitting between two gaps. It shows as about a pixel that disappears under the min and max lines running through it. It should show as a dot the eye can find.

Right now TTimeGraph::Paint builds each run of plot columns into a polyline, drawn with a 2-pixel pen. When a run has only one point, it pushes a second point one pixel to the right so the Polyline call has something to draw. The result is a tiny stub, and the min and max lines pass through that same spot and cover it. So an isolated sample effectively vanishes.

For a single-point run I'll instead set a solid brush in LineColor and draw a filled Ellipse around the point, roughly 3 pixels on each side. Then I skip the polyline for that run. Widening the pen or lengthening the stub would still read as a line fragment and could still be hidden, while a filled dot stands out clearly. The wider pen is only set after the lone-point branch, so the ellipse outline uses whatever pen width is already in effect.

For the test, I'll plot one sample in the middle of a day's range, paint, and count pixels of the line colour. The count should be comfortably more than a stub, at least 25.